The NMEA parser, its statistics and result names, the WPL/RTE transfer collector, the shell opener hook and the notification centre inspection functions are exported from the library today only so that the library's own tests can reach them. They are marked the same way as the real public API, so they look like part of the library's contract. They should be marked as test-only exports, so the public surface shows what the program really uses.

Today TNmeaParser, TNmeaStats and NmeaResultName in this header carry KVLIB_API, the same marker that the true public types from KvTypes.h use. The notification centre header already says its helpers exist for the library's tests only, while the program goes through INavNotificationCenter. So these exports are test seams, but nothing in their declarations says so. That blurs what the library promises to keep stable. I want a separate marker, KVLIB_TEST_API, from kernel/TestApi.h. Each affected header includes it directly and does not rely on getting it through another header. The transfer collector header, for example, includes both NmeaParser.h and TestApi.h.

I am not dropping the export altogether, because the tests link against these symbols and still need them visible. I also am not moving them behind an #ifdef inside each header, since one shared macro keeps the policy in one place. I still need to look at how TestApi.h defines the macro for non-test builds, and make sure it expands to the correct dllexport/import on every platform, or the test binaries will fail to link. Inline helpers such as NmeaRejected need no marker. A test build that links the parser, collector, shell opener and notification functions should pin this down.